The public stats structs in the header lack per-type doc comments, and the two reserved fields of the per-channel entry say nothing about their purpose or value. Users who read the header or generated docs should learn what each struct is for and that the reserved fields are zero padding.

The large comment ahead of the stats types explains the size-versioned record. It runs straight into kt_daq_stats_channel, so it reads as if it documents that struct, not kt_daq_stats. Neither struct has a short comment of its own saying what it holds. In the channel entry, frames and port carry trailing comments, but reserved16 and reserved32 have none. A reader cannot tell whether they may hold data, or why they exist at all. Their job is to pad the entry to 16 bytes: 8 for frames, then 2, 2 and 4.

I will separate the long comment from the first struct with a blank line. Each struct gets a one-line comment: one for a channel slot's counters in filter mode, one for the engine counters that kt_daq_get_stats fills. Each reserved field gets a note that it is 0 and pads the entry on every target. I will align the trailing comments. The layout stays unchanged, so there is nothing to test beyond the header still compiling. Whether the library really zeroes those fields still needs a quick check in the fill code.